Writing records that carry long text key values is slow, because every sort value built from such a text hashes the whole text again, even when the same long texts repeat across the records of one write. Repeated texts should not be hashed again each time. Each text must still give exactly the same 16-byte digest as now, trailing spaces aside.

Today appendDigest drops trailing spaces and then calls QCryptographicHash::hash with Blake2s_128 on every call. Records written together often share the same long texts, so the same digest is computed over and over. Sort values are probably now computed for every key of every record, once before and once after an update, to compare old and new key values, so this cost shows up more.

I want a small cache of recent digests. A thread_local array of 64 slots, indexed by std::hash of the trimmed bytes, needs no locking and no eviction logic. A colliding text just overwrites the slot. Each slot keeps a std::string copy of the text, so a hit is confirmed by a full byte comparison, and a hash collision can never return a wrong digest. A null digest marks an empty slot.

Edge cases: the empty text still has to work. Its empty text and its digest are stored in the slot, and the digest is never null, so it caches like any other text. Texts that differ only in trailing spaces share a slot after trimming.

A test should check that the digests are unchanged, that repeated and interleaved texts come out right, and that two different texts landing in the same slot each get their own digest.